When the launcher is installed as a service, clients in other processes can reach its classes through IDispatch. They cannot reach each class's own dual interface (ILaunch, IModule). Under Wine the type-library marshaller looks the library up under the neutral locale only. Our library is registered under its own locale alone, so cross-process calls on the dual interfaces fail there. Installing should make both dual interfaces usable across processes under Wine as well as Windows. Removal should still leave no type-library keys behind.

Today RegisterTypeLibrary loads the module's own library and hands it straight to RegisterTypeLib. That files the library under its own lcid and syskind beneath HKCR\TypeLib\{libid}\version. Windows finds it there. Wine's marshaller probably asks only for locale 0, so a QueryInterface from another process for kIidILaunch or kIidIModule cannot build a proxy. Only IDispatch works. Re-declaring the library as locale-neutral would change the library itself, so I'd rather add a second name. Right after a successful registration I write a "0\win64" subkey under the same version key, pointing at the same file. Windows still prefers the library's own locale, so nothing changes for it. I skip this when the lcid is already 0 or the syskind is not SYS_WIN64. The path goes into the registry as an ANSI string, since that is what the text-value helper takes.

Unregistration has to mirror this. The system's unregister call removes only what it wrote itself. It probably leaves the version key in place while a stray "0" child remains, and then the whole TypeLib entry lingers. So before calling UnRegisterTypeLib I open the version key and delete the "0" tree. That empties the key for the system to clean up. The version key name has to match RegisterTypeLib's hex "major.minor" form exactly, or the delete misses.

The tests should pin both halves down. In InstallThenRemove, after -Remove, the HKCR type-library key should be gone, not just reported unregistered. In ClassesAreServedByTheInstalledService, each class should answer QueryInterface for its own IID with S_OK. An unrelated interface such as IID_IPersist should still give E_NOINTERFACE and null out the pointer, so we know the proxy isn't answering everything.